When the program shows a message with a long text, the box can grow past the screen. Examples are the list of 80 unreadable files, the "no text found" report or an overwrite question with a very long path. OK or Yes/No can end up off screen and out of reach. A message can also be raised while the active window is hidden, and then it attaches to nothing useful. Every message box should stay inside the screen with its buttons visible and the default button set. Short boxes should still be wide enough to show their caption.

QtUi::Message builds a plain QMessageBox on Owner() with plain-text format and maps MsgIcon and MsgButtons onto QMessageBox's own icons and standard buttons. Yes is the default for YesNo. QMessageBox sizes itself to its text with no useful bound. A text of many CRLF lines, or one unbroken path far wider than the display, pushes the dialog off the screen and hides the buttons. Owner() returns QApplication::activeWindow() without checking whether that window is visible. The main window and the results window take turns on screen, so the owner can be a hidden one.

Adjusting QMessageBox after construction (setDetailedText, resizing hacks) fights its internal layout. I'd rather write a small MessageDialog that takes owner, text, caption, buttons and icon and returns a MsgAnswer from Ask(). It can put short text in a label and long text in a scrolling read-only plain-text area, and cap its size to the screen's available room. For tests it can expose DefaultButton(), TextArea(), TextLabel() and a static ScreenRoom(). Owner() then returns the active window only if it is visible. Otherwise it returns the first visible top-level widget of type Qt::Window, and failing that nullptr.

Tests should open real boxes through QtUi while a visible owner window is up. They should check that the frame lies within ScreenRoom and the default button is visible and inside it. Long texts (80 unreadable files, no text in 80 files, a 301-character path with Yes/No) must use the scroll area. "Done." and the help text must not. The shown text must be intact, and Return must close the box.